The shared CLAP interface header now gives every type a name in the project's own style. It keeps CLAP 1.2's layouts, constants and identifier strings. The test support code that loads the built plug-in module and plays host to it still spells the old C-style CLAP type names, such as `clap_plugin_t` and `clap_host_t`, so the tests no longer build against that header. This support code should use the project's type names everywhere. It should still load, drive and check the module exactly as before, so that the test suite builds again and keeps exercising the real binary interface.

This test helper opens the built module with dlopen on ONDULAXIS_CLAP_PATH, looks up the exported "clap_entry" symbol, calls its init once, and gets the plug-in factory through it. On top of that it provides three pieces. EventList is an in-memory list of parameter-value events. Bytes is a stream that moves at most `step` bytes per call, with 5 as the default. Host creates a plug-in by id, fetches the audio-ports-config, params, state and latency extensions, and selects a port configuration based on channel count. Its host callbacks count latency changes, value rescans and restart requests, and note whether a latency change happened outside activation or off the main thread.

The header it includes has renamed its types. The entry table, factory, plug-in and host records, events, streams, extension tables, process block, process status and the id alias all have project-style names now. The old identifiers such as clap_plugin_entry_t, clap_event_param_value_t and clap_process_status are gone, so nothing here compiles. The header's new comment makes this deliberate: the types carry the project's names, while the layouts, constants and identifier strings stay CLAP 1.2's. The plug-in side has already switched to the new names in its forwarders and stub entries, so the test host has to follow.

I could add aliases in the test code that map the old names onto the new ones. That would bring back the dual vocabulary the header just removed, and readers of the tests would see different names from the ones used by the plug-in code they exercise. A direct rename keeps one name per concept. So I rename every type the helper mentions: ClapEntryTable, ClapPluginFactory, ClapParamValueEvent, ClapInputEvents, ClapEventHeader, ClapOutputStream and ClapInputStream, ClapPluginRecord, ClapHostRecord, the extension tables, ClapAudioBuffer, ClapProcessBlock, ClapProcessStatus and ClapId. Everything that belongs to the binary interface stays as it is. That means the "clap_entry" symbol string passed to dlsym, the CLAP_* constants and extension ids, CLAP_VERSION, and field names such as host_data, ctx, param_id and get_extension. Renaming the dlsym string would break loading any real module.

Several places depend on field order rather than names. These are the brace-initialized host record (version, null host_data, name strings, hostExtension, requestRestart, requestNothing twice), the positional process block and audio buffers, the stream and event-list initializers, and the event header built from sizeof. They keep working only because the renamed structs have the same members in the same order. That is what the header promises, but I want to read the new declarations of the host record and process block closely to confirm it, not assume it. The static_cast of dlsym's result and of get_factory's result simply change target type.

The version check has also been renamed, to clapVersionIsCompatible. This file doesn't call it, but other parts of the project probably do, the command's host for example, and they need a look along with any remaining spelling of the old names. A project-wide search for the old snake_case type names is the cheapest way to be sure nothing is left.

No behaviour is meant to change, so the existing tests are the check. They should build, load the real module, create plug-ins by id through the factory, process blocks with parameter events, round-trip state through the 5-byte-step stream, and see the same latency-change, rescan and restart counts as before. If any of those shift, the cause is a layout mismatch in the header rather than this rename, and that is exactly what these end-to-end tests are in place to catch.